When the focus moves through full-screen clocks lying over the panels, the program can miss that a clock had the focus. It only reads the active window when it gets to it, so it may see the window named before. It also mishandles the focus when a window lifted over the clocks is closed. Clocks should keep their place over the panels, and should get the focus back the way fluxbox gives it, whatever window manager is running.

Today, follow_active_window reads _NET_ACTIVE_WINDOW from the root and returns early when the id equals active_. It keeps last_named_ to get around xfwm4 clearing the property before it names the next window. The trouble is that the property is read late. At a start, or once the focus has gone through one clock to the next, the id read may be the one named before, so nothing changes and a clock that held the focus meanwhile goes unnoticed. GTK's focus-in-event arrives once for each focus change, so it reports what the property read can miss. I'll hook focus-in-event on each window and set a had_focus flag, but only while over_panels is true. This way windows that are not full screen stay untouched.

follow_active_window can then go on past an equal id when any clock has had_focus, has not stepped back, and is not the window now named. That replaces last_named_. leave_fullscreen has to clear had_focus as well. Besides this, hiding the lifted window records which clocks it covered, and the focus goes back to them once the window manager names a window. A test should pin down that a focus-in on a clock over the panels sets the flag, even when the property has not changed, and that clocks not over the panels never set it.